The text settings dialog is still known in code as the numbered "form15", so nobody can tell what it does without opening it. It should carry a descriptive name like the other windows do, and every caller should switch over without any change in behaviour.

The caption-fit test builds a table of window factories. It still reaches the text settings dialog through core::form15() and includes core/form15.h. Other entries in that table already use descriptive accessors such as sound::cdProgramWindow() and listeditor::conversionCopyWindow(). The close-all helper also calls core::Form15IfLoaded(). I'm moving the dialog behind a header named core/text_settings_window.h, with the accessors textSettingsWindow() and TextSettingsWindowIfLoaded(). This is a pure rename: the test entry keeps its true flag, and the window still goes through the same Unload path.

I could keep form15 as an alias, but that would leave two names for one window. So I'm updating every caller instead. Besides these two files, other places probably still include core/form15.h or call form15(), and I need to grep for them before deleting the old header. The test should keep checking that every caption on the renamed window still fits its control, reached through the new accessor.